When a clip is saved into a frame whose shape is taller than the clip, we don't check that the picture keeps its proportions. A 64 × 48 landscape clip saved at 4/3 should become a 64 × 84 video. The full picture should sit in the middle, with black bands above and below, and not be stretched or cropped to fill the frame. This matters because users pick a frame shape to fit a destination, not to distort their footage. The behaviour needs to be covered so it stays correct.

The existing FrameVCTest cases open a clip, press one of the frame buttons and call action_save. They check that the library gains an entry and that toasts appear, but not the geometry of what is written. For a frame taller than the source, the right output keeps the source width and fills the extra height with bands. I want a test that pins this down. I suspect this path could otherwise fall back to scaling the picture to fill the frame, which would pass a size-only check unnoticed.

Button 3 is the 4/3 choice. For the 64 × 48 landscape fixture that gives 64 × 85.3, and the written height should be 84. So the test waits until isSaving goes false and reads the saved clip with testing::inspectClip to check 64 × 84. Dimensions alone do not prove letterboxing, so I also decode a frame. I pull one at half a second through av::ImageGenerator on a URLAsset of the saved file, which is why the image generator header has to be included. A small luma helper averages the RGB channels of a pixel.

With a 48-row picture in 84 rows there are about 18 rows of band on each side. So rows 4 and 80 should be dark, under 30, at the left, centre and right columns. The fixture has a bright marker block at its own bottom left. If the picture is centred rather than stretched, that block lands near row 63, just above the lower band, so pixel (3, 63) should be bright, over 128. That check catches both stretching and a vertical offset.